Today a list of texts exists in two forms. The matrix and cached-scorer APIs take spans of individually allocated symbol strings, and the lane kernel copies those same choices into its own flat array before every block pass. That means one heap object per text plus a full extra copy. The wanted outcome is a single packed text-list type used from the Python bindings down to the kernels, with no per-call repacking. The tests should build their inputs in that same form.

At present the lane kernel takes a `PackedTexts` built from a `std::span<const SymbolString>`. Its constructor sums the sizes and copies every choice into one `symbols_` vector with a `starts_` offset array. Every caller that holds a vector of `SymbolString` pays that copy. The idea of a flat layout is already right there, and I want to lift it into a shared type, `TextTable`, owned by the caller, with a cheap `TextTableView`. The alternative is to keep `PackedTexts` and construct it higher up. That would still leave `TextList` as a span of separately allocated strings and the copy would only move. So `TextList` becomes `TextTableView`, the cached scorers' `distances` and `normalized_*` overloads take the view, and `BlockJob` holds a pointer to a view. The bindings slice blocks with `view().subspan`.

In this test file, `owned` turns into `TextTable::of(texts)` and `check_block` hands the table straight over as a view. `expect_score_matrix` takes tables, which relies on them offering `size()` and indexing to `Symbols`, so I still need to check that. Tests should pin that the block path still matches pairwise distances cell by cell for both metrics, with and without a cutoff. They should also cover empty strings, since a zero-length entry must still get its own offset, and subspans that do not start at zero.